The engine test file has two broad randomized tests that no longer fit it. One checks that every per-source histogram sums to the record count and that each record has the expected number of commas and quotes. The other compares the program search against the plain search over sixteen generated inputs. They make the file slower and harder to maintain. They also overlap with the focused engine tests that stay, such as the whole-number counts, the visited-combination counts and the cancel and refused-write behaviour. I want the file trimmed to those focused tests, with its include list kept to what they use.

The file holds a set of engine tests built on shared helpers such as inputOf, RecordingSink, enumeratePlain, levels and combinationCount. Two of them stand apart. EveryHistogramSumsToTheRecordCount loops from 3 sources up to kSourceRows with an mt19937 seeded at 7. For each count it fills two signature rows with random values in the range -25 to 5 and sets the mixture to -1000. It then checks several things: that the sink's record count equals feasibleCount and that feasibleCount is above zero. It checks that each source's histogram, summed with std::accumulate, equals the record count, and that bucket 101 is empty. Finally it counts commas and quotes in every record with std::count. ProgramSearchEqualsThePlainSearch runs sixteen seeded trials. Each trial rounds signatures to two decimals with std::round. It then asserts that runSearch and enumeratePlain give the same text, the same histograms and the same visitedCount.

Both tests are wide sweeps rather than pinned cases. The first hard-codes the record layout: eleven commas and 2 * (12 - sources) quotes. So it fails whenever the output format changes, even if the engine logic is correct. The second only says that two search paths agree, without saying what the right answer is. I am taking both out of this file so it keeps the narrower tests whose expected values are stated outright.

I could tune these tests instead, for example with fewer trials, a smaller source range, or dropping only the format assertions. I prefer removing them. Whatever they cover that still matters is probably better expressed as direct, named cases. Whether the plain-versus-program equivalence or the histogram-sum property should live in another test file is a question that needs a look across the project. I should check that before deciding the coverage is gone rather than moved, so I don't lose the only check that runSearch matches enumeratePlain.

With the two tests gone, three includes lose their only users in this file: <algorithm> for std::count, <numeric> for std::accumulate and <cmath> for std::round. I drop those. I keep <random>, <string>, <vector>, <cstdint>, <cstdlib> and <atomic>, since the remaining tests may still use them. I should confirm that nothing else in the file calls std::round, std::count or std::accumulate, or the build breaks. I also need to check whether helpers such as kHistogramLevels, levels or runSearch become unused. If they do, they might trigger unused warnings in an anonymous namespace, and I would remove them or leave them to whatever still needs them.

The remaining tests should keep pinning exact facts. WholeNumberCasesMatchAnIndependentCount covers feasibility. VisitsTheCountedNumberOfCombinations covers traversal size. CancelOrARefusedWriteStopsTheSearch asserts sinkFailed, not cancelled, and a visitedCount below combinationCount(5, 1.0f). After the change I want the suite to build cleanly and those tests to pass unchanged.